Every screen test suite currently repeats the same setup and teardown. Each one starts the UI, loads the label table, loads and displays the main panel, clears popups and connects the simulator, then undoes all of it afterwards. The copies have already drifted: some shorten the layer's pauses and some don't, and some reset the label table and some don't. I want one shared way to set up and tear down a screen test, so that every suite behaves the same and a new suite doesn't need to copy the boilerplate.

In this file, `Programa` and `Interruptor` each start the UI in their own `SetUpTestSuite`. `Interruptor` also repeats the full setup by hand: `label_table("2")`, `LoadPanel` of `PANEL_PRINCIPAL`, `DisplayPanel`, clearing popups. Its teardown disconnects, discards the panel and stops `sim_`, and it owns `main_` and `sim_` itself. The other suites (Energias, Configuracion, Alarmas) hold near-identical copies, differing in whether they set the delay scale. I'm moving all of this into a shared `ScreenTest` base in the fixture header. It owns `main_`, `sim_`, `start_ui()` and helpers: `load_main` shows the main panel without a link, `start` also connects, and `finish` discards the listed panels, disconnects and restores the delay scale to 1.0.

`Interruptor` tests the link switch, so it has to open the link itself. It calls `load_main()` after `sim::load_bxn9(sim_)` rather than `start()`. `load_main` now also shortens pauses by default, which is a change for this suite. The TCP tests here still need a look to confirm the 0.1 scale leaves enough reply wait. `Programa` only needs `start_ui`, since the program makes its own main panel, so it simply derives from the base. The tests should still show the same dimming and popup expectations, and each test should leave no open link behind.